Today every tool has to pull in the GUI toolkit and window manager, even a tool that has no windows. The sample tool is one example: it builds a help manager just to learn the help viewer and documents. Tools without windows should be able to link the core tool environment alone and still answer the Tool Manager's 'SHOW', 'HIDE', 'CWIN' and 'DSRC' requests. Tools with windows should keep their current behaviour. The header documentation should describe both kinds of tool accurately.

The tool header says startTool creates the window manager in tool mode. It includes workspace/Environment.h and workspace/WindowManager.h, so anything that includes the tool API pulls in the windowing layer. The message center also depends on the toolkit through modalPoll, which calls WIN_ModalReturn and EVENT_StartWgtAlarm directly. As a result, a plain command-line tool cannot be built without the GUI.

I am splitting things so that the environment lives under tools/. Windowing becomes an opt-in layer: a GUI tool calls installWindowLayer from workspace/WindowLayer.h before startTool. The message center gets a hook through setModalPollProc instead of knowing about windows. In startTool, if hasWindowLayer() is false, I register no-op handlers for the four window requests so the Tool Manager still gets answers. The other option, keeping the window manager and making it inert, would keep the link dependency, and removing that dependency is the whole point. In this header that means dropping the WindowManager include, switching to tools/Environment.h, and rewriting the comment: startTool no longer creates a window manager, tools with windows link okaenv-gui and install the layer first, and tools without windows link okaenv alone.

Other pieces have to follow. The Tool Manager app must call installWindowLayer before initializeGlobals. The sample tool should send 'HGDM' itself and log the 'HDTM' and 'HMEM' replies. Tests should pin down three things. A windowless tool answers each of the four requests with 0. A GUI tool's handlers are not overwritten. modalPoll does nothing when no procedure is installed.